When qrtplay is asked to write WAV output with -o, it writes to whatever target it is given. That target can be one of the songs being played, a symlink to one, another song file, or a standard output redirected onto a song. In each case a song is overwritten and lost. qrtplay should refuse instead, exit with status 1, and say the target is not replaced, so that a song is never destroyed by a mistyped command line.

Today, when options.output is set, Run goes straight to OpenWavOutput, which opens the path and writes to it. Nothing compares the target with the playlist. So "-o a.qrt a.qrt", "-o link.wav" where link.wav is a symlink to a.qrt, and "-o - a.qrt >> a.qrt" all overwrite the song. A check on names alone would miss the symlink and the redirection. I'll identify the inputs by device and inode from stat and use the project's target-conflict helpers, which distinguish "is one of the songs" from a file that merely "holds a song", such as other.qrt. The helpers are ConflictOf for a path and StandardOutputConflict for "-". While I'm at it I'll also refuse "-" when stdout is a terminal, since binary samples would only garble it. All of this happens before anything is opened, so the song is never truncated.

The test should cover all three -o cases: the input itself, the symlink, and the other song. Each must exit 1, print an error containing "not replaced", and leave a.qrt byte-identical afterwards. The appending shell redirection must produce exactly "qrtplay: standard output: is one of the songs; not replaced" followed by a newline.